The windows test for the plane-state calculators, and several of the form sources it exercises, do not match the project's formatter style. Include order, hand-wrapped initializer tables, over-long lines and misaligned trailing comments all differ from what the formatter produces. Anyone who runs the formatter gets a noisy diff that has nothing to do with their own work, and a formatting check would probably flag these files. The files should be brought into line with the formatter's output without changing any behaviour or any expected value, so that later changes to them stay readable.

The test file was laid out by hand. It includes QTest before gtest. It wraps the kUsualResults array and the expected-value tables wherever they happened to be wrapped, and one line puts the whole defaults initializer for the usual calculator, from Edit1 through Edit4, past the column limit. The expected-messages comparison in AFaultyInputChangesNoResult is broken at a point the formatter would not pick. The two trailing comments in RosetteWithZeroModulusWritesTheStressesOnly are not aligned with each other. None of this affects what the tests check. It is just what the formatter disagrees with.

The same drift shows up in the forms. The PlaceLabels calls in TForm1 and TForm4 put the label table inside the call's parentheses in a way the formatter rewrites. The result-field declaration list in the TForm4 header wraps at different points than the formatter would. The ternary in TForm2::ReadData is split across two lines even though it fits on one after the assignment. I want all of these to match the formatter's output in one pass. Fixing only the test would leave the same noise waiting for whoever next touches a form.

I'll run the project's formatter over these files rather than tidy them by hand. Hand edits would just produce a different layout the formatter then rewrites again. The point is that a later formatter run is a no-op. I accept the formatter's layout choices as they come, such as the aligned columns in the defaults and rosette tables and the nested brace style of the PlaceLabels calls, even where they take more lines.

The include reorder is the one change that is more than whitespace. Putting gtest first, then a blank line, then QTest is harmless here. The two headers do not depend on each other's order, and the blank line keeps them in separate blocks so the formatter won't merge and re-sort them. Everything else only moves tokens. Every string literal must stay byte-for-byte the same: "144.509", "-7.279E-05", the Portuguese labels with their trailing spaces, and "'' is not a valid floating point value". The order of entries must stay the same too. That matters most in the 23-pair rosette table and in the parallel kUsualResults and expected arrays, which the loop pairs by index. Reflowing those arrays must not drop or swap an element.

Beyond the files listed, other sources in the project may have the same drift. They probably need the same treatment, but each one still needs a look before I say so. I won't touch the formatter configuration itself. The aim is to conform to it, not to change it.

No new test is needed, because behaviour does not change. What has to hold is that the existing window tests pass exactly as before: the defaults and results of the usual calculator, the faulty-input case that leaves Edit7 and Edit22 untouched, the rosette defaults and results, and the zero-modulus case that writes stresses but keeps the old strains. The formatter run in check mode should then report these files as clean. Comparing the token stream before and after, ignoring whitespace, is a cheap way to be sure that only layout and include order moved.